A message box whose line carries a huge run of white space, such as tens of thousands of tabs after "Error -412" or before it at the start of a line, should show the same lines as the text without those tabs. It should also appear about as quickly as the toolkit's own box showing that cleaned text. Error strings from devices can look like this, and the box must neither widen nor stall.

The existing test, WhiteSpaceAtALinesEndNeitherWidensTheBoxNorMovesAWord, only covers runs of at most 300 tabs or spaces. The breaking work elsewhere now checks white space per byte with IsWhiteAt, which asks pango_default_break about the next character. It also gains keptWhole spans that BreaksOfOneLayout marks with pango_attr_allow_breaks_new(FALSE) so that no line ends inside them. Those are the paths where a very long run could go wrong, either by breaking inside the run or by costing time out of proportion to it. So I want the test to push the size up to 65536 tabs. A run that leads a line is a different edge from one that trails it: the leading white space comes before any word, and it still has to disappear rather than show up as an empty first line.

I am adding two cases whose expected text is just "Error -412" followed by the second line. One has the tabs after "Error -412" and one has them before it. I am also updating the comment above the test so it says this holds for tens of thousands of tabs, whether they end a line or open it. Timing is not part of this test. The bench covers it instead, comparing against the toolkit's box at 4,096, 16,384 and 65,536 tabs.